When the user clicks Learn on the RSQ tab and then declines the "RSQ Learn Function" question, the tab goes back to showing the mode the speaker was in when Learn was clicked. If the speaker reports a different RSQ mode while the question is open, the tab still lights the old button, so the buttons no longer match the speaker. After a decline, the tab should show the mode the speaker is actually in, including a change that arrived while the question was open.

Today `CRsqTab::learnClicked (int mode)` asks the OK/Cancel question through `Dialogs::current().askOkCancel`. When the link is offline or the user declines, it turns the Learn toggle off and calls `showMode (mode)`. That `mode` was captured before the question opened. The dialog is modal, so messages still get pumped while it waits. A "/rsqmode" from the speaker can update the model's `rsqmode->mode` and send its change message to the tab during that time. Once the dialog returns, `showMode (mode)` puts the stale value back over the correct one.

The fix is to read the mode again after the question closes. On a decline I use `modeNode()` and, if it is non-null, call `showMode (node->mode->getIndex())`. The model already holds what the speaker last reported, so the tab needs no state of its own. That also covers the offline path, where the model still holds the last known mode. If `modeNode()` returns null I only turn Learn off, because there is no mode to show. I also update the comment to say why the mode is read after the question.

A test has to cause a speaker message while the question is open. I'll subclass `editortest::ScriptedDialogs` with an `askOkCancel` override that runs a `whileOpen` callback before giving the scripted answer. The test starts in the mode of `automButton` (index 1). During the question it has the simulated speaker queue "/rsqmode" with 2, pumps until the model's index is 2, and pumps a little longer so the change message reaches the tab. The answer is a decline. The test then checks that the question was asked exactly once, `singleButton` is on, and `automButton` and `learnButton` are off.